The corpus replay driver's check for unreadable inputs is hard to trust. Whether a file is reported as unreadable depends on stream flags that the byte-by-byte read never updates. I want a plain, explicit rule: report files that cannot be opened and stop with an error, while still replaying empty files normally.

Right now main builds `bytes` from a pair of `istreambuf_iterator`s and then tests `!file.good() && !file.eof()`. Those iterators work on the streambuf directly and never touch the ifstream's state. So the condition really only reflects whether the open failed, and it says that in a roundabout way. I'll read the whole file with `content << file.rdbuf()` into an `ostringstream`, and take the string out with `std::move(content).str()` so it isn't copied.

With this read, `good()` is the wrong test. Inserting a streambuf that yields no characters sets failbit on the output stream, so a test built on good() or fail() could wrongly reject empty corpus files. I'll guard the insertion with `is_open()` and fail on `!file.is_open() || file.bad()`. Empty files then still reach `LLVMFuzzerTestOneInput`, and a missing or unopenable path still prints "cannot read" and returns 1. I should check whether `file.bad()` can actually become true on this path, because insertion errors are flagged on `content`. A test should cover one empty input and one unopenable path.